The loader flashes whatever firmware file it is given. On a production line, a wrong or stale image can go out to units unnoticed. Operators want to pin the one approved image by its SHA-256 hash. Any other image should be refused before the module is woken and nothing sent, reported like an unreadable file with both hashes named. The pin should be kept in each unit's record so the trace shows what was approved.

The command-line parser takes the port, report, station name and similar options, but nothing ties a run to a particular image. I'll add a `--firmware-sha256 HEX` option into `o.firmware_sha256`. When the option is given at all, which I check with `app.count` so that an empty value is caught too, I normalize it through `records::ApprovedSha256`. If that yields nothing, I return a usage error (exit code `ExitCode::Usage`) whose message names `--firmware-sha256`. A pin that is too short, too long, has a leading space or contains a non-hex character must fail here, before any port is touched. Hex digits in either case should be accepted and folded to one form, so that an uppercase pin still matches the computed hash.

The checking itself belongs in the session code, not the parser. The pin goes to the controller as the expected hash and onto the session. A mismatch then comes out as the existing file failure ("couldn't open file", exit 4), with a note naming both hashes. The hashing and report helpers are moving under `records`, so the includes here change to `records/report_file.h`, and `HostName` becomes `records::HostName`. A test should cover several things: each malformed pin gives exit 2; a wrong image is refused with exit 4 and no session, in both single and station runs; and the approved image, given in uppercase, upgrades with `approved_sha256` in its record.